When a configuration is loaded while an edit's block is still on its way to the panel, the editor takes that earlier block's read-back as the load's. It reports itself settled too soon and may act on the wrong reply. It should wait for the loaded block's own read-back.

Today the send gate is one boolean, configReceived_. RequestSend clears it, and so do LoadBlock and a WriteConfig test step. Any CmdReadConfig reply sets it again in ReceiveReply, which also records inFlight_ and may post a waiting edit. LoadBlock writes at once, even when an edit's block has not been read back. The panel then answers twice, and the first answer belongs to the edit's block. The flag cannot tell the two replies apart, so the first read-back opens the gate, and Settled() turns true while the loaded block is still unconfirmed.

I will replace the flag with a count of awaited read-backs. Each write increments it. ConfigReceived() becomes a test for zero. When a read-back arrives and more than one is outstanding, I decrement the count and return early, with only the status filled in. I will move the status computation ahead of that early return. The last read-back resets the count to zero and applies as before. GoOffline also resets it. A test should load during an in-flight edit and feed the earlier read-back first. That reply must not apply the configuration or post anything, and the model must not be settled until the loaded block's read-back comes.